The same ARGB colour values are spelled out as raw hex literals in many rendering files. Several HUD, overlay and shop files each declare their own private copies of names like WHITE, BLACK, HALF_GREY and DIM_GREY. In the field model drawing code, opaque black ambient and the half-grey fairy tint are bare numbers such as 0xFF000000 and 0xFF7F7F7F. The intent is hard to read, and the copies could quietly drift apart. The common colours should be defined once in a shared engine place and used by name everywhere, with no change to what is drawn.

In the field model drawing code, the ambient render state is set to 0xFF000000 in several places: drawProps, drawPartySprites, setAdditiveLitStates, and twice in drawFieldModels. The fairy billboard in drawPlayerCharacters is tinted with 0xFF7F7F7F. These are the same opaque black and half grey that other files already name through their own file-local constexprs, with values like BLACK = 0xFF000000 and HALF_GREY = 0xFF7F7F7F. The problem is not a bug. It is that there are several private copies and a lot of bare literals, so a reader has to decode the hex to see that "ambient is black."

I want one shared header, engine/colours.h, that owns these names. Each file then includes it. I don't want to promote one of the existing local blocks, because those live in field, story and shop code that the engine layer should not depend on. Once the shared definitions exist, the local ones must go. Otherwise a file that includes the header and keeps its own constexpr WHITE gets a redefinition error. So I also have to strip the duplicates from the HUD, overlay, shop, fusion and story files, and from the header that declares KEY and CLEAR.

I only swap a literal where its value matches the shared name exactly. The 0xFF000000 ambient becomes BLACK, and the fairy tint becomes HALF_GREY. Colours with a different meaning stay where they are: MENU_GREY shares a value with HALF_GREY but is a menu concept, and GREEN, KEY, NAVY and GOLD also stay local. The greyOf helper builds its value from a parameter and the lower-case 0x7F7F7F entry in the trend table has no alpha byte, so they are not the same constant and must not be folded in. Everything passes through setRenderState and the draw calls as uint32_t, so no type conversion issue should come up. It is still worth a look at whether setRenderState takes a different integer type.

Since the values are the same, rendered output should not change at all. The useful check is that the project builds with no redefinition or ambiguity errors in any file that now includes the header. A test could also pin the numeric values of the shared constants (BLACK, WHITE, HALF_GREY and the rest) to the literals they replace. A capture comparison of the field scene before and after would confirm that the fairy tint and lit props look the same.